The typing benchmark's only 1 MB single-line case is a handful of words repeated over and over. Every piece of that line looks like every other, so it probably flatters any cost that depends on how many distinct pieces the editor has to measure. Real long lines, such as scripts of objects joined onto one line, have words that differ almost everywhere and styles that change partway, for example where a comment begins. I want a second 1 MB single-line case built that way, reported next to the existing one, with the same per-key timing and memory figures, in a process of its own.

The benchmark's parent process walks a fixed list of case names ("open", "line1", "line100", "lines50") and starts a child process for each. The child dispatches on its name. "line1" and "line100" both call typingInto with singleLine, which repeats "ObjectTemplate.setPosition 0/1.25/3 rem weapon " until the requested size and truncates. Now that alternateTwins joins words into pieces only while they stay under measuredPieceBytes, that text yields a few distinct pieces repeated thousands of times. A control that remembers measured pieces would then hit its memory almost every time. The figure says little about a line whose pieces are all different.

I could make singleLine itself vary, but that would change what "line1" and "line100" measure and make their figures incomparable with earlier ones. So I'll keep it as is and add a separate generator, singleLineOfObjects. Each step appends an object creation and a position, with a running index in the part name and index-derived numbers in the position. Almost every piece is then unique. Once the text reaches two fifths of the requested size, it inserts "rem the rest is a comment " a single time, guarded by a flag. The style changes there, which exercises the path where a change of plain style restarts a piece. The buffer reserves bytes + 128 because the last append can overshoot. The text is truncated to exactly the requested size, so the final word may be cut off, just as in singleLine.

The new case needs two edits that must agree. Its name, "words1", goes into the parent's list, placed after "line1" so the two 1 MB figures sit together. The dispatch calls typingInto with its own label, "one 1 MB line of objects", and the 1.0 MB scale. The header comment should say that the 1 MB line now comes in two kinds.

This is a measurement, so it asserts nothing about timings. The correctness of the piece grouping belongs in the TwinStyles tests. They should check that pieces break only before a word and stay shorter than measuredPieceBytes unless one word is that long. They should check that short words share pieces, and that alternating a second time changes nothing.